A run cannot be saved and resumed when the scene contains a flexible plane detector. Saving the state needs every detector to identify itself and write its accumulated sums. That includes the whole-detector cells the flexible detector keeps beside its pixels. Otherwise an interrupted run can't continue from where it stopped.

The scene now saves one entry per detector and trace detector through the object I/O. Each one has to give an IOClassName and write its sums. The matrix base class writes the master's dimensions, a totals count and an extra count followed by the cells, totals and extra cells, and it gets those extra cells through a new virtual ExtraCells hook that returns null by default. The image and simple plane detectors get their names alongside this. TFlexPlaneDetector still lacks both: it has no class name, and its SharedCells, which are the whole-detector sums that HandOverExtra passes to the master, would not be saved.

So I give it the name "TFlexPlaneDetector" and have ExtraCells return a pointer to SharedCells. Reusing the base writer is better than a custom InternalWrite, because the dimension checks stay in one place. On a non-master copy SharedCells is probably a per-batch part and not the master's total. Only the master's object gets saved, but that still needs a look. A test should write a flex detector's state and read it back, checking that the extra cells round-trip. It should also check that reading fails cleanly when the extra count does not match.